When a read fault is armed by an explicit call and the environment variable KX_FAULT_READ is also set, the environment is read lazily later and can replace the caller's plan. The explicit arming should win, so tests get the fault plan they asked for.

Today arm_from_environment_once guards itself with a function-local static, loaded. Nothing outside that function can set it. So if arm_read_fault runs before the first lazy environment check, the later check still parses KX_FAULT_READ and, when it parses, probably overwrites the plan the caller installed. It also re-enables announce. The fix is to move the "environment already consulted" flag into SeamState as environment_read. The lazy loader checks and sets it there, and arm_read_fault sets it to true as well, so the environment can no longer override an explicit arm. I keep it in the state struct instead of adding a reset hook for the static, because the state already owns counted, fired_path and announce.

Edge cases: disarm_read_fault should probably leave environment_read untouched. Otherwise a later read would re-arm the fault from the environment after a test disarmed it. That function still needs a look. A test should set KX_FAULT_READ, call arm_read_fault with a different plan, perform reads, and check that the explicit plan fires without any announcement.